A dict value currently costs two allocations: a pooled wrapper object plus a separate `Dict` that owns its entries. Dict literals are built as a standalone `Dict` and then moved into that wrapper. A dict should be one block holding its header and its entries inline, so building and reading dicts does less allocation and indirection.

Right now `evaluate_dict` builds a local `Dict` sized to `node.args.size()`. For each argument it either inserts the key and value or replaces a duplicate key. At the end it hands the whole thing to `Value::dict`, which wraps it in a pooled `DictObject`. Once `Value::dict(room)` hands back an empty inline block and `mutable_entries()` returns a writer, there is no separate `Dict` left to fill and then move. So the literal has to be filled in place. I create the result with `Value::dict(node.args.size())`, take a `DictWriter` from it, insert through the writer, and return the value.

The writer is needed, not a plain reference. A growing dict may have to move to a larger block, so the value's pointer has to be updated, which is why `DictWriter` is a friend of `Value`. Room sized to the argument count should usually avoid growth here. Duplicate keys still have to replace in place and keep their first position. Tests should cover growth from zero room through the index threshold, order and lookup by text, replacement on both sides of the threshold, and copy-on-write for a shared dict.